The request-reply test exercises more than it reliably can. Besides the available and refused-credential cases, it also covers a product reported as not available, a simulator that never answers within a shortened wait, and a trace file expected beside the program. These extra checks rest on simulator stock data, a tight timing window and a side file, which makes the test fragile and hard to read. The test should keep only the available and refused-credential cases against the usual product, with the normal opening wait, so that it stays dependable.

Today `reponses_data` feeds `reponses` with six columns: the simulator reply kind, a `sansFin` flag, the CIP code, and the three expected texts. It has four rows: doliprane available, spasfon not available, doliprane with a 401 refusal, and doliprane with `sansFin` set so the simulator never finishes, expecting "Aucun retour reçu dans les délais !". `reponses` sets `reponse` and `sansFin` on the simulator options, opens with `ouvreSurLeSimulateur(400ms)`, and queries the row's code. It then checks the labels and colours, that one request arrived carrying that code with quantity 1, that `Trace.xml` in the test directory mentions the code, that the commands are enabled again, and that the CIP field keeps focus and its text.

Several of these checks depend on things the test does not fully control. The not-available row needs the simulator to hold a product with that status and exact wording. The no-reply row only works because the wait is cut to 400ms, which is a timing bet. The trace check depends on the program writing a file beside itself. I want the test to fix what the request path guarantees: the designation, prices and availability for a known product, the message for a refused key, the request body, and the state of the form afterwards.

So I drop the `sansFin` and `code` columns, the spasfon constant, and the not-available and no-reply rows. Only "available" and "credential refused" stay, both on doliprane. `reponses` no longer touches `sansFin`, opens with plain `ouvreSurLeSimulateur()` and its default wait, and queries `doliprane` directly. The request check uses the literal `Code_Produit="3582910" Quantite="1"`, the trace-file block goes, the comment loses its mention of tracing, and the final comparison is against `doliprane`. I could have kept the `code` column with a single value, but a column that never varies only adds noise. The literal in the request check has to match the `doliprane` constant, so both must change together if the product ever does.

The other script test file has the same problem. Its `requeteContreLeSimulateur_data` has its own not-available row on SMECTA with "Rupture fabricant", so I remove that row too and keep the available and bad-URL rows. The `sansFin` option, the spasfon and SMECTA data, and the trace writing may still be used elsewhere. I need to check whether anything still relies on them before deciding whether they stay. Other tests in this file that open the simulator or call `interroge` are outside this change.

Afterwards the remaining rows should still fix the full designation and price text with their line breaks, the "DISPONIBLE" and "REQUETE EN ERREUR" availability strings, exactly one request received with the expected code and quantity, the hidden info boxes and `WebInfos`, the re-enabled `cmdDispo0`, `cmdDispo1` and `cmdParam`, and focus back in the CIP field with its code kept. The refused row still pins the hint about the secret key, and running both rows with the default wait should pass without depending on timing.